Knowledge about a bimester is scattered today. Its file code comes from a bare combobox index, the history label comes from a separate helper, and the bimonthly run juggles an index, the item's text and a derived number. Bimesters should be handled as one coherent value, so the file code, the label and the checks cannot disagree. The value-file suffix should work from a period's code, whether bimonthly or annual.

Right now valueFileSuffix takes a bimester index and looks the code up through bimesterCode in a fixed table of six codes. An index outside 0..5 gives an empty code. annualValueFileSuffix repeats the same code + digits + "_" assembly with its own year table and returns empty when the year has no code. BimonthlyRun passes p.bimesterIndex around, compares it against 0 and 5, computes a number from bimesterText, and calls bimesterPeriod from the history module. I'm moving the bimester knowledge into a Bimester value in the run layer, with fromIndex, labels, period, fileCode, isChosen and isPastSixth. That way the output layer no longer knows bimester indices. The suffix function then takes a plain period code, and the annual one can just pass its code, or "" for years after 2015, instead of duplicating the assembly.

One behaviour needs keeping: an empty code yields an empty suffix, not just the version digits and "_". The old bimester path produced the digits + "_" for a bad index, so this is a small change worth noticing. The header comment, the published-set test (now using Bimester::fromIndex(kSixth).fileCode()), the window and the params struct all follow. Tests should pin down that an empty code gives an empty suffix and that the annual suffixes for 2013, 2014 and 2015 are unchanged.